When a chip sits in the socket as more pins than its package has, the device info panel shows the wrong pin count. An example is a 28-pin part placed as 32 pins through an adapter. The panel should name the package's own pin count, so a user sees that the chip is a 28-pin package and not a 32-pin one, and can fit the right adapter.

ShowDeviceInfo fills the panel's Pins field from the memory description of the current device group. It probably reads `pins`, which is the socket placement. When a part has a distinct `packagePins` value, as with a 28-pin package run as 32 pins, the panel therefore reports the socket count and not the package. The fix should make ShowDeviceInfo prefer the package pin count when one is known. It should probably fall back to `pins` when `packagePins` is zero or unset, so plain parts still show what they show today. That fallback, and where the value comes from in MemoryDeviceInfo, still need a look.

For the test I need a group whose runtime reports a chosen MemoryDeviceInfo without a real rig. I'll subclass testsupport::StubRuntime. It overrides Memory to return pins 32 and packagePins 28, stubs IsBound to false, and makes CallFunction succeed. I build a TProgramableDevGroup around it and set g_CurrentGroup, then call ShowDeviceInfo. I reset the global afterwards so later tests don't see a dangling pointer. The test then checks that the Pins panel text is "28" and not "32". That pins down that the package count wins when the two differ. The new includes are DeviceChange.h for ShowDeviceInfo and the stub-runtime support header.